The customers screen cannot act as a record picker for another screen, such as a rental contract. Opened in that mode, it should let the user choose a customer, show the customer's picture without allowing edits, and hand the home contact details back to the opener instead of saving.

Right now frmCustomers handles its picture by itself. It installs an event filter on pPicture, has choosePicture, clearPicture, showStoredPicture and showPicture, builds an image filter for the file dialog, and keeps an m_pictureChanged flag that Save checks. That code has no idea of picker mode, so a customer picked from another screen could still get a new picture. The base DataScreen is gaining pickerMode and a virtual pickerFields that Ok copies to the opener. I can make the picture read-only on load by delegating it to a shared PictureSlot, which is built with the picture label, the file-name edit, the table, a caption and a temp file path under m_pictures. That is better than adding picker checks to each private helper, and other screens with pictures can probably reuse the slot too.

The header swaps eventFilter for a pickerFields override and replaces the helpers with a single pictureRow. pictureRow gives an empty row when the ID is not positive, so a new, unsaved customer shows no picture. load calls setReadOnly(pickerMode()), and New and Open refresh from pictureRow. The field map carries the home contact data; the work phone and address stay behind. Tests should cover three things: in picker mode the picture cannot be changed, Ok copies the mapped fields to the opener without saving, and a customer with no ID shows no picture.